A std::bad_alloc thrown by work handed to DoWorkAndMaybeCatchException either escapes through the caller or, with closure_runner_catch_exceptions set, ends the process through a fatal log line. A refused allocation inside a host's process must not take the host down. The failing work should be dropped with an error log line, and the worker should go on to its next work.

Today DoWorkAndMaybeCatchException has two paths. With the flag off it calls work() bare, so every exception, std::bad_alloc included, goes out to the caller. With the flag on, std::exception and everything else hit LOG(FATAL). Either way, running out of memory in one closure can end the whole process. I want to catch std::bad_alloc around both paths and log it with RAW_LOG(ERROR, "<exception_log>: out of memory, the work was dropped"). I use a raw log because it allocates nothing when memory is already short. Inside the flag-on path I have to rethrow std::bad_alloc before the std::exception handler, or it would still reach LOG(FATAL). An empty work should still throw std::bad_function_call unchanged.

The header comment needs to say this, plus the caveat that work which must report its outcome has to catch std::bad_alloc itself. Dropping it silently loses that outcome. The callers that do report outcomes (the RPC reply reader, the dedup writer) get their own catches, and the event loop and the ScopedRunner destructor get matching handling. Tests should pin that std::bad_alloc returns normally with either flag value, that other exceptions keep their current behaviour, and that an empty work still throws.